The analysis screen feels slow to open when four graphs each hold four analysis sets over long recordings. The worst case is the first entry after a recording. Our benchmark only measures the model and charts driven by hand: it recomputes and draws every chart each time, while the results already have their buffers. So it misses both the first-entry case and what the real screen widget costs when the root window enters it and paints it. I want the benchmark to cover those two cases. Then we can see where entry time goes, and check that the screen gets faster and stays fast.

Today the benchmark has one entry case, BM_EnterFourGraphsOfFourSets. It builds four charts and an AnalysisScreenModel over four channels. Inline, it configures four graphs with four sets each, with varied analysis types, order-5 polynomials, and ranges from 1000 to kPoints - 1000. Then, in each iteration, it activates the model, recomputes every set, applies each graph's presentation and redraws every chart. It splits the timing into compute_ms and draw_ms. Every iteration after the first runs with result series whose buffers already exist. So it never measures what happens after a recording, where the measurement screen's chart set-up frees every series and the analysis screen has to allocate them again. It also never goes through CAnalyzeDlg, and the real entry cost sits there: ActivateAnalysis plus the paint that shows the screen.

For the fresh case I turn the body into a helper that takes a freshResults flag. I keep the existing benchmark as the false variant and add BM_FirstEntryAfterARecording as the true one. The first entry has to happen once, untimed, before the loop. Otherwise the first timed iteration pays set-up costs and the two variants can't be compared. Inside the loop, the fresh variant pauses timing and frees the buffers of series 16 through 31 on the shared series table with uikit::FreeSeriesBuffers. That range is probably where the sixteen result series sit. I still need to check that against how the series table numbers result series. After freeing, I resume timing, so only the reallocation, recomputation and redrawing are counted. The compute and draw counters should only add up timed entries, so the entry lambda takes a timed flag.

The configuration loop has to be shared now, so I lift it into a ConfigureFourSetsEach function. It takes the model and the DataSetRecord, not a pointer, because the screen benchmark reaches its record through a block rather than through the fixture.

For the screen benchmark, CAnalyzeDlg expects a measurement screen in slot 3 that supplies the ExperimentBlock. So I write a small Recording widget that registers itself with CVRDCommonBase::SetScreen(kSlotMeasurement, …) and returns a zeroed block. The dialog probably reads settings from the registry, so the benchmark installs a MemoryRegistryStore as the process registry and calls InitGlobals. Afterwards it calls Shutdown and clears the registry, and the widgets are destroyed inside an inner scope before that happens. The screen also loads language and bitmap modules relative to the working directory. So main switches to CORVIK_DATA_DIR after QApplication is created, and the build has to define that macro. The data goes into the shared series table through a loader chart, as in the existing fixture, with four channels of kPoints samples. I call ActivateAnalysis once so the model picks up the record, then configure the sets through screen->Model(), then activate once more so the loop starts warm. Each iteration is ActivateAnalysis followed by repaint() on an 800×600 root.

I measure through the widget, and not by extending the hand-driven fixture, because the widget is where the savings from drawing only what is in view will show up. In an 800×600 window only two of the four stacked graphs are visible. A fixture that redraws all four charts can't show that difference. That redraw-all behaviour is exactly what the screen should stop doing. The engine's work order for the sets matters too: a power fit left until last holds up the other workers. The screen benchmark takes in both effects.

To make sure the numbers mean something, both new benchmarks should report the results counter, which sums resultShown over all sixteen sets. A regression that quietly skips the analysis would then show up as a drop in shown results, not as a faster time. The table-page benchmark stays as it is.